Developing a full-size image for export always allocates a second full-size pixel buffer, even when the caller has no further use for the input. That doubles peak memory on large exports. When the caller hands the image over and nobody else holds its pixels, development should reuse those pixels. The results must be identical.

Today applyAdjustments takes a const Image&, builds a plan of steps and returns plan.run(image, trace). The input is never written, which the existing InputIsNeverWritten test pins down. So the first pass has to produce a fresh full-size image. In the export path, developExportBase receives the base by const reference, and renderExportPhoto keeps it alive until the end, even though it is thrown away right after. I'll add an rvalue overload in this header that takes the image by move. Both overloads will share one internal runSteps that passes a scratch flag down to plan.run. The flag is set only when mine.ownsPixelsAlone() holds, so a shared pixel buffer is never written. Guided steps such as sharpening and highlight/shadow read neighbours from the image as it stands. That probably means their guide planes have to be computed before the pass overwrites anything, so Plan needs a look there. The export path then has to move the base through developExportBase. A test should check three things: the output's data pointer equals the handed-over buffer's, the values match a copy developed the ordinary way, and a buffer still held elsewhere is left untouched. It should cover edits that start per pixel (exposure) and ones that start by reading neighbours (clarity, sharpness).